The date window of reports built from the journal (journal, account sheets, cash book, collective sheets) is copied field by field in too many places. The command-line front end keeps its own private window struct, and both it and the dialog-driven report commands copy the four day/month fields into each report's options by hand. Each Fill*Request function then repeats the same six-line block to put the window and its years into the request. I want one shared window type and one way to apply it, so that all four reports and both front ends carry the period the same way.

Right now this file defines a local `Window` struct with fromDay, fromMonth, toDay and toMonth. `windowOptions` fills it from the `--from` and `--to` options, falling back to the document's report defaults. `generateFromJournal` then hands it to the options in two different ways. The journal branch uses aggregate initialisation of `JournalOptions`. The account-sheets, cash-book and collective branches do four plain assignments each. The dialog-based `ReportCommands` already gets a `reports::DateWindow` from its dialogs but copies the fields just as verbosely. So we have two window types with the same shape plus six copies of the same four assignments.

The cause is that `DateWindow` in journal_scan.h never grew a helper to push its fields into an options struct. `JournalOptions`, `AccountSheetsOptions`, `CashBookOptions` and `CollectiveSheetsOptions` are separate types that only share field names. I'll add a small template `SetWindow(Options&, const DateWindow&)` next to `DateWindow`. It is generic over any options type with those four members, so I don't need a common base class or to rework the options structs to hold a `DateWindow` member. That rework would be cleaner, but it would touch every report generator that reads `options.fromDay` and friends. I'll do the same for the request side with `SetRequestWindow(ReportRequest&, const DateWindow&, const BookingYear&)`. It sets the days and months and works out each year with `YearOfMonth`. That one is defined out of line, so journal_scan.h now needs to include report_request.h and page_header.h.

In this file I'll drop the local `Window`, have `windowOptions` return a `reports::DateWindow`, and include journal_scan.h. One subtlety is that `DateWindow` has default member values, at least toDay 31 and toMonth 12. The old `Window w{}` was zero-initialised. Both `dayMonthOption` calls overwrite all four fields anyway, so the defaults don't matter here. The journal branch also changes from brace-initialisation to default construction followed by `SetWindow`. That should be equivalent as long as `JournalOptions` has no other members that the brace init set, which is worth a quick check.

For the Fill*Request functions, the sheet-based ones still run `SheetWindow` first and pass its result to `SetRequestWindow`. The journal and cash-book ones build a `DateWindow` from the option fields in brace form. That depends on `DateWindow`'s member order being fromDay, fromMonth, toDay, toMonth, and that order needs confirming.

Tests should pin down that each of the four reports, from both the CLI and the dialog path, produces the same request period as before. That includes a window whose start month lies after its end month, where the year split comes from the business year's firstMonth. It also includes the default window when `--from` and `--to` are omitted.